Stepping back through a book's history feels slow because of how older screens are stored. Each click that pushes a screen out of the newest few moments compresses the whole screen against the background with zlib, and that compression is the main cost of the click. Restoring such a moment pays a full decompression too. I want older moments stored just as compactly, since a page's text covers only part of the screen in a few shades, but cheap to store and to restore. Clicks should stay fast, memory should stay low, and every restored screen must match the original pixel for pixel.

Right now `Comprime` copies every pixel of the screen into a buffer and XORs it word by word with the background in `Mistura`. It then runs `qCompress` at level 1 and squeezes the result, because zlib reserves room for a whole screen. `Descomprime` does the reverse: it runs `qUncompress`, copies the background and XORs again. Whatever changed, both directions touch and compress the entire screen. `Comprimida()` infers the state from a null image and a non-empty `diferenca`.

The XOR buffer is mostly zeros, and zlib spends its time finding that out. The changed pixels have a known shape. They sit in stretches along text lines and use only a handful of colours from the pen's antialiasing. So I can skip the compressor and write the difference directly. For each run I store a head with two 16-bit counts, the pixels equal to the background and then the pixels that differ. When the differing colours fit in 256, each pixel becomes a one-byte index into a table stored up front. The output is a `uint32_t` colour count, the table, then the runs. When a 257th colour appears, `Trechos` starts over with whole 32-bit pixels and a count of zero, and the decoder reads a zero count as that mode. For the palette I use a small open-addressed table of 512 slots, keyed by a multiplicative hash shifted down to 9 bits. It holds at most 256 entries, so probing always finds a free slot or a match. A general-purpose faster compressor would still scan every byte, and this scheme is both simpler and about as small for these screens.

A short equal gap inside a changed area should not start a new head. A head is 4 bytes, so I merge a gap that costs no more than a head. With a palette that means up to 4 pixels, otherwise 1 pixel. I also leave out the equal pixels after the last run, because the decoder already starts from a copy of the background.

The 16-bit counts need care. An equal stretch longer than `MaximoTrecho` ends with a head whose differing count may be zero, and the scan simply continues. That is harmless, because the decoder advances by zero. A differing run is capped the same way, including when a merged gap would push it past the limit. A screen identical to the background yields only the 4-byte header with a count of zero, and since it has no runs it decodes to the background. That is why I replace the inferred `Comprimida()` with an explicit `comprimida` flag, so the state no longer depends on the buffer being non-empty. `Comparaveis` still guarantees a 32-bit format with no line padding, so treating the image as one array of `width*height` words is valid and `sizeInBytes` matches. Heads are read with `memcpy` because they are not aligned within the byte array.

The rest of `Comprime` stays as it is. It still shares the previous moment's data when the screen and background keys match, records those keys, and drops the image. The `trechos` buffer is still squeezed, since `QByteArray::append` over-allocates as it grows. The includes gain `<vector>`, `<array>` and `<algorithm>`.

A test should round-trip many cases through `Comprime` and `Descomprime` and compare pixels exactly:
- a screen equal to its background
- a single differing last pixel
- gaps of exactly the merge threshold and one pixel beyond it, in both modes
- equal and differing stretches longer than 65535 pixels
- a screen with more than 256 distinct differing colours, which forces the whole-pixel fallback

It should also check that an unchanged screen still shares its predecessor's data.